Archives written as ZIP64 report the wrong sizes. Info-ZIP's `zip -fz` is one example: it marks every record as ZIP64, puts 0xFFFFFFFF in the central directory, and keeps the real uncompressed size in the record's extra field. For those entries, the size our archive reader reports is not the real one. The listing's limits rely on that size, including the check against entries that claim to be huge. So a ZIP64 entry has to report the size it actually declares, including sizes beyond 4 GiB, and its content still has to extract correctly.

Right now `ZipArchive::Entry` sets `entry.size` directly from `info.uncompressed_size`, the value minizip fills into `unz_file_info64`. I expect minizip to notice the 0xFFFFFFFF marker and swap in the 64-bit value from the ZIP64 extra field. The system minizip probably doesn't. It seems to compare the marker against a 64-bit -1, so the comparison never matches and the marker comes through as if it were the size. Any entry Info-ZIP writes with `-fz` then shows up as about 4 GiB, whatever it actually holds. That throws off the listing's size limits in both directions: a genuine multi-gigabyte declaration can't be told apart from the marker.

The file already has a small extra-field parser: `ExtraField` walks tag/length pairs, and `Little` assembles little-endian integers. I'll reuse both instead of patching minizip or re-reading the central directory myself. `Little` returns 32 bits today, so I'll widen it to `std::uint64_t` so it can read an 8-byte value. The callers that read 2- or 4-byte fields (tag, length, the extended timestamp) cast back down, so they behave exactly as before. A new helper, `DeclaredSize`, will return `info.uncompressed_size` unchanged unless it equals the marker. If it does, the helper looks up tag 0x0001. When that field is present and at least 8 bytes long, it reads the first 8 bytes, which is where the uncompressed size sits when that size was the one overflowed. If the field is missing or too short, it falls back to the raw value rather than inventing a size.

One edge case: the ZIP64 field stores only the values whose directory slots hold the marker, in a fixed order, with uncompressed size first. Taking the first 8 bytes only when the uncompressed slot is the marker is therefore correct, even if the compressed size or offset is also present. I'm leaving extraction itself to minizip, which reads the local data. The byte accounting in `WriteCurrent` probably needs a look as well, because it counts `total` against the declared size, and the declared size is now correct.

The test should build a real archive with `zip -q -fz -r` through the process-running helper. The tree will hold a small text file and a 200000-byte noise file. The test checks that every non-folder entry reports its true size and extracts byte-for-byte. Then it patches the first central-directory record's ZIP64 field. It finds "PK\x01\x02", then the tag and length bytes `01 00 08 00`, and writes 5 GiB little-endian into the following 8 bytes. After reopening, the test checks that some entry reports exactly that 5 GiB figure, which shows that a declaration above 4 GiB is read in full. The test needs `<map>` and the process-run support header, and the failure message points to the setup script that installs zip.